Sending a large frame over the web view channel is slow and memory-hungry. Frames such as song and kit answers can run to many megabytes. Each send builds the whole JSON text as a separate string and then copies it into the outgoing buffer. We want frames to reach the buffer without that extra full-size copy and allocation, with the same framing and the same limits.

Today WebViewChannel::send turns the frame into a juce::String with toJsonText and converts that to a std::string. It checks the text's size against maxFrameBytes and against the backlog limit maxBacklogBytes. Only then does it append the 4-byte big-endian length and the text to outBuffer. A multi-megabyte frame therefore lives in memory two or three times and is copied each time. The JSON writer now offers appendJsonUtf8, which measures first and writes straight into a std::string, so I can serialise directly behind the backlog. outBuffer already keeps its capacity between frames.

That reverses the order of operations. I reserve 4 placeholder bytes at start, append the JSON, and measure size from what was written. If the frame breaks either limit, I truncate back to start. If the buffer is then empty, I swap it with a fresh string so a refused huge frame doesn't pin its memory. Otherwise I overwrite the placeholder with the length. Tests should check three things: the length prefix matches the payload, a refused frame leaves the earlier backlog byte-for-byte intact, and frames exactly at the limits still pass.